The model-change confirmation in the settings panel takes its title from a string-table id, so the title follows the display language. It should read "Model Type" in every language, Japanese included, while the question text stays translated. Other upload questions should keep their translated titles.

RunUploadFrame always builds the question box title with GetResString(step.questionTitleId). UploadStep therefore carries only ids for the title, and cmdModel_Click can only supply kIdModelTitle, which is a translated string. To get a fixed title I could add a "Model Type" entry to every language's table. A cleaner route is to let a step carry a literal title. I add a QString to UploadStep that overrides the id when it is not empty. RunUploadFrame picks that string when present and otherwise falls back to GetResString as before, so every other step behaves as it does now. cmdModel_Click then sets the literal and drops the kIdModelTitle constant, which no longer has a use.

The question text still comes from GetResStringV with the button caption as its argument, so it stays translated. A test should switch to Japanese, click a model button, answer No, and check three things: exactly one box appears, its title is "Model Type", and its text is the Japanese question built from the button's caption.